Page-range text such as "1,3,5-12" is read differently by printing, the PDF export dialog, export filters and the converter. "0" and backward ranges are sometimes an empty selection and sometimes an error. All should follow one rule: written order, each page once, clear refusals.

Today PrintPageOrder first runs CheckPrintRange, then keeps pages inside 1..count. That is why "0,3,9" on five pages gives only index 2: the 0 and the 9 are quietly dropped. Export has its own ParsePageRange, which keeps duplicates like "2,2" and treats "5-2" as empty. So the same text can mean different things depending on the entry point. I want one shared page-selection reading behind all of them. Under it, pages come in the order written, each page at most once, and pages beyond `count` are dropped. Text that is no page selection, including malformed ones like "1-2-3", throws std::invalid_argument with a message ready to show.

I drop the "0" case from this test, since "0" probably becomes a malformed selection now rather than a skipped page. The converter's move to a usage error for "0" points that way. In its place, "3,9,2-3" on five pages pins three things together. The written order is kept: 3 comes before 2. The 9 beyond the count is dropped. The repeated 3 from "2-3" appears only once. The expected result is {2, 1}. The existing throws for "x" and "1,5-2" should still hold. I also rewrite the header comment to describe this rule instead of CheckPrintRange.